Today every reminder a book registers goes into the alarm list with data 0, so the list cannot tell one book's alarms from another's. That makes it impossible to replace one book's reminders in one go, or to drop its stale entries, without touching other books. Each book's alarms should be identifiable. It should be possible to reset exactly one book's alarms in a single write, with due reminders still ringing. Entries written by earlier versions, which name no book, should be taken over cleanly.

The task manager passes 0 as the data of every alarm it adds or deletes. The server has add, addAll, remove and a batch remove, but nothing that makes a channel's entries for one key match a given set. I mean to give each book a key derived from its path, and to declare setAlarmsOf(channel, key, toCome, due, dropOthers) in the header. It adds every alarm in toCome. It keeps an alarm from due only if the list already holds that message for the key or for data 0, since that is a reminder still waiting to ring. With dropOthers, entries of the key whose message is in neither set leave, and data-0 entries with a matching message give way to the keyed one. An entry already at its moment stays put.

Doing this per alarm with insert and take would be quadratic when a book's reminders all share one time. So I am adding two private helpers: mergeIn sorts the fresh entries and merges them in after existing entries of equal time, and eraseMarked compacts the list by a mark vector, which is why the header needs vector. The work then stays around n log n. Tests should check that the result is on disk after a restart, that legacy data-0 entries are replaced, that other books' entries survive, and that due alarms not already listed are not added.